Starting the game takes longer than it should before anything useful appears on screen. During start-up, work that the first frame does not need runs alongside the work that it does need. This includes the audio device, the kit's extra X connection and the font lookup, and they compete for the machine. On some set-ups the window can also appear briefly before it has a way to show frames. The window should show its first frame as soon as possible and should never appear half-ready. Sound and pointer tracking may start a moment later. Their documented behaviour should still hold.

Today `kitInit` does several things before the first frame. It starts the font lookup before SDL opens the display. Once the display is up on X11, it opens the kit's own X connection. It asks that connection whether the server offers DRI2 or DRI3, which feeds `readDisplayFacts` and so the present path. It creates the window with `SDL_WINDOW_OPENGL` when the path is the GL renderer. Near the end, just before seeding the random draw, it calls `kitSoundOpen`, which opens the audio device in the background. So the first frame waits on all of this work, or competes with it.

The audio device and the pointer connection have no part in drawing the first frame. Sounds are documented as silent until the device is open and never waited for. Without the X connection, the pointer is simply asked on every frame, because `kitX11PointerMayHaveMoved` says "maybe moved" when the connection is not open. Both can therefore wait until the first `kitPresent` has put a frame out. I keep a `firstFrameShown` flag, which is reset in `kitInit`. The first present that actually shows something then opens X11 (only when `onX11()`), marks the pointer as possibly moved so the new connection starts from a fresh reading, and opens the sound device. The sound start stays after every SDL set-up call, as the internal header requires. `kitPresent` returns early when there is no output yet, so this step can never run before a frame exists.

Deferring the X connection breaks the DRI check, because that check depends on the connection. SDL already has an X connection, so I can ask it instead. `kitX11ServerRendersDirect` takes the window, gets its `SDL_SysWMinfo`, and queries the extensions on `info.info.x11.display`. `hasExtension` gains a display parameter for this. If the subsystem is not X11, or the WM info cannot be had, the answer is false, which matches the old "false when not open". This means the window must exist before the facts are read. I therefore create it first, with `SDL_WINDOW_HIDDEN` and no GL flag, choose the path, open the frame output, and only then call `SDL_ShowWindow`. An OpenGL renderer on a window made without the GL flag probably makes SDL recreate the window. Keeping it hidden until then avoids a visible flash and a window that is replaced under the user. The alternative is to open a throwaway connection just to probe DRI before the window exists. That would bring back the cost I am trying to remove.

I also move the font lookup to just after the display opens. When it ran beside SDL's own start-up, it slowed that start-up about as much as it saved. It still overlaps window creation and the first frame.

Some things need a look. `kitShutdown` must cope with the sound device never having been opened, and with the X connection never having been opened, when the program quits before its first present. A second `kitInit` after a shutdown resets the flag, so X11 and sound are opened again on the next first frame. That is only correct if shutdown closes them, and I still need to confirm it does. The header comments for `kitInit`, `kitX11Open`, `kitChoosePresentPath` and the X11 file's opening description all need updating to say "before the window shows" and "once the first frame is shown".

Tests should pin down several things. The present-path choice still comes out the same for an X server with DRI3 or DRI2, now read through the window. The check is false on Wayland. No audio device is opened before the first `kitPresent`, and one is opened after it. The window is not shown until the frame output exists. The pointer is polled every frame until the X connection is up.